The graphics test fixture builds its own temporary asset folders by gluing together the temp directory, the process id and a private counter. Other test fixtures need the same kind of scratch folder. Test scratch folders should be named and created one consistent way across the test support code, not reimplemented in each fixture.

Right now MakeAssetFolder keeps a static std::atomic<int> counter and builds its root as temp_directory_path() joined with "brakmoor-graphics-", getpid() and the counter value. Then it creates root/grp and writes the background and sprite bitmaps into it. The naming scheme lives only here, so any other fixture that wants a unique throwaway folder has to copy it. I want MakeAssetFolder to ask a shared helper, NewScratchFolder("graphics"), from a support/scratch_folder.h header. That helper takes over the uniqueness concerns: pid, counter and temp root. The fixture keeps only its own "graphics" tag. The create_directories call and the bitmap writing stay as they are.

The helper needs to return something that still works with the / operator, probably a std::filesystem::path. Two calls in the same process must still give distinct folders. The fixture's remaining includes, such as <atomic>, may now be unused and need a look. Related test support is moving under support/ at the same time, and key_script.h is now included from there. A test should pin down that repeated calls give separate, writable folders.